The level summary's shop button only shows a "shop closed" notice. It should open the base over the summary so players can shop between levels. Also, the counting house's KASA+5 five per cent bonus is currently paid only in free play. It should be paid in quest mode too, where the summary already displays it.

Right now goShop always calls showNotice with kShopClosed. In _prepareStats, the kasa flag handed to TLevelScore::count is masked by !_quest(), so a quest player who owns KASA+5 gets no bonus in the score. The summary should show that bonus and pay it in both modes. Dropping the _quest() mask fixes this. For the shop, I don't want the summary to know about the base screen, so I give it an injectable callback, openShop, which takes the summary as the screen to draw over. The run-object setup wires it to base.mainloop, the same way the chart's openBase is wired. If nothing is wired, for example in isolated tests, it falls back to the closed notice.

The KASA test should loop over both modes and use the real shop item instead of a hand-built one. It should assert the same 1810 total and profile score in each mode. In quest mode it checks that quest_levelTotal_value shows "1810" and "+5%". In free play it keeps the existing checks: no stage is recorded and free_levelTotal shows "+5%".